When a row is saved that points at a row another workstation has already deleted, the user gets the reference message, but any window still showing that deleted row stays open. It keeps offering to save and fails again on every try. Windows tied to a row that turns out to be gone should learn this once and end. Every missing row should count, not only the first one found.

Today Verweisepruefen and Verweisesichern read the target table through vorhanden, with the final argument true. When a referenced key is missing they only return Verweismeldung for that table. Verweisesichern even returns at the first missing key. So the single place that reliably learns "this row no longer exists" tells only the caller. A guide time window or room booking window showing that row keeps going. I want these two checks to report the missing row to the Eigenezeile registry, which windows join by table and key, by calling Eigenezeile::geloescht with the target table and the key. I prefer this to having each window poll for its own row, since the check already runs at the right moment. In Verweisesichern I keep looping after a miss so that every missing key with s > 0 gets reported. The function still returns the same message, or an empty string when all are present.

A failed read (nullopt) must not report anything, because absence is not known then. What geloescht does inside a caller's open transaction probably needs a look, for example whether messages are deferred. A test should pin down that saving against a deleted guide ends that guide's window, that two missing keys end both windows, that the message text is unchanged, and that a read error ends nothing.